Reverse lookups work only for IPv4. When a program asks for the host name of a 16-byte IPv6 address (gethostbyaddr with length 16 and the IPv6 family), the call is rejected as an unsupported address family instead of being resolved. Programs that are gaining IPv6 sockets need to turn a peer's IPv6 address back into a name just as they do for IPv4. They should get the hosts-file entry, or else the PTR answer under ip6.arpa, and see the same error codes. This should hold on both the c-ares path and the Windows path.

Today ResolveHostByAddr takes a std::array<uint8_t, 4> and runs two steps. First it asks a hosts-file-only Channel("f") through ares_gethostbyaddr with length 4 and AF_INET. If that fails, it sends its own PTR query for ReverseLookupName(addr) with ares_query, and OnPtr parses the reply through ares_parse_ptr_reply. PtrQuery holds a copy of the four address bytes, and the length 4 and family AF_INET are fixed both in that parse call and in the hosts lookup. Nothing in this path can take a 16-byte address. That is why the interface's gethostbyaddr turns away anything that is not 4 bytes of kAfInet.

The hosts-then-PTR logic is the same for both families; only the byte count and the family change. I could copy the function into an IPv6 version. Instead I will turn the body into a template, ReverseLookup<N>(addr, family), in an anonymous namespace, and keep ResolveHostByAddr as a thin wrapper over it. ResolveHostByAddr6 will be a second wrapper with AF_INET6. ReverseLookupName is called with the array, so it probably needs an overload or template that writes the nibble-reversed ip6.arpa name for 16 bytes. I still need to check that, since the other backend makes the same call. PtrQuery stops copying a fixed 4-byte array. It holds a pointer plus len and family instead. That is sound because addr outlives ch.Wait(q.result), so OnPtr runs while the caller's array is still alive.

THostEntry::h_addr_list holds 4-byte entries. So only for N == 4 do I put the queried address back into it: when the hosts answer left it empty, and after a successful PTR answer. I guard this with if constexpr. For IPv6 the list stays empty, and the header comment will say so. The early exits stay as they are: kNoRecovery when the library is not ready, the check on the main channel after it, and Finish to map the status.

Other pieces must change in step. The Windows backend needs the same template split. There, the system gethostbyaddr takes N and family, and the custom-server branch queries PTR for the ip6.arpa name. TWinsockIntf11::gethostbyaddr must send len 16 with kAfInet6 to ResolveHostByAddr6 before its IPv4 check. The header needs the new declaration. The socket layer is also gaining IPv6 sockets (accept6, bind6, socket creation for kAfInet6), and that is what gives callers IPv6 peer addresses to look up in the first place.

Tests should check several things. An IPv6 address with a hosts-file entry should return that name with an empty h_addr_list. An IPv6 address with no entry should go to a PTR query for the right ip6.arpa name, and its answer should parse with family AF_INET6 and length 16. A name that exists but has no PTR data must give a different error from a name that does not exist, as it does for IPv4. IPv4 results must be unchanged, with the address still in h_addr_list. A 16-byte address with kAfInet, or the wrong length, should still get 10047, and a null pointer should still get 10014.